The Kepler solver tests demand that SolveKepler reproduce the published extended-precision loop bit for bit. That is stricter than the solver needs to be. It also blocks computing the solver's iterates in 64-bit arithmetic, which the satellite code is moving toward for its cosines and sines. The tests should still prove that the solver stops on the same step as the published loop and solves the equation. They should allow only the rounding that 64-bit iterates bring. They should also cover a slow, many-step case such as Nereid near pericentre, and print enough to diagnose a mismatch.

Today KeplerConvergent compares SolveKepler(M, e) with UnlimitedIteration(M, e, steps) using EXPECT_EQ. StopsAtTheStepLimitForNearParabolicOrbits does the same against the loop unrolled KeplerStepLimit times in extended precision. The convergent test carries a comment promising "exactly its answer (bit for bit)". Once the solver's iterates are carried in 64 bits, which is probably where the solver is headed given the satellite code's move to 64-bit sines and cosines, those equalities fail. They fail on last-place rounding, not on any real disagreement. So the exact comparisons have to become tolerances. The tolerances must be tight enough that they still catch the failure that matters: the solver stopping a step early or late.

For the convergent cases I'd bound the error as about one ulp of E per step, damped by a factor of e at each step, for E near M. That sums to roughly 4e-16 × (1 + |M|) / (1 − e). I'll put that in a small RoundingBound helper so the bound and its reasoning live in one place. The rival I'm rejecting is a flat tolerance, say 1e-12. A flat tolerance is too loose for small M and ignores the 1/(1 − e) growth. It also makes it hard to argue that an off-by-one step would still be detected.

That detection argument is the point of the test, so I'll state it in the comment. Wherever more than one step is taken, stopping a step early moves E by 3e-11 rad or more. That is seventy times the largest bound in the table, so a matching tolerance still implies the same stopping step. The second check, which asks that E − e sin E be within 5e-9 × (1 + e/(1 − e)) of M, stays as it is.

The near-parabolic test is different, because the loop hits KeplerStepLimit before it converges. Near convergence the iteration's damping factor approaches e, which is close to 1 here. Rounding therefore accumulates essentially undamped. I'll use KeplerStepLimit × 2.3e-16 × (1 + want) as the tolerance. One step fewer would move the value by 3e-8 rad or more, which is far outside it. The existing checks stay: got must exceed M and must not exceed the converged root.

I want a harder convergent case in the table too. Nereid, with e = 0.751201525, needs some sixty steps near its pericentre. I'll add M = 0.01 and M = 6.27, just either side of pericentre. Those cases raise the damped-rounding bound to about four times the e = 0 bound at the same M. Before adding them, I need to confirm that they still assert steps < KeplerStepLimit. The "seventy times" figure also has to hold across the enlarged table, so I should check it against the actual step sizes. Otherwise the comment overstates the margin.

Finally, EXPECT_NEAR reports its operands only as doubles, which is not enough to see a last-place difference in E. I'll extend the failure messages to print M, e, want, got and the difference. That matches the term-by-term sum tests elsewhere, which report want, got and difference the same way. Nothing outside this test file needs to change for these assertions. The Kepler solver itself probably needs a look to confirm it now carries 64-bit iterates, as the bounds assume.